Sorting and exporting the data grid goes wrong for formatted columns. A currency or percent column shows "R$ 1.234,56" or "18,00%", and the grid sorts it by reading a number out of that display text, so the order can be wrong. Date columns sort as plain text, so "dd/mm/yyyy" dates sort by day first. Blank cells count as zero and mix in with real zeros. Exported spreadsheets get the display text, not real numbers and dates. The grid should sort numbers and dates by their actual values, with blanks grouped together. Export should write true values and keep the grid's number format.

Today `DataGridModel` keeps one `Texts` store per wanted source column, filled from `readRow`, and everything works from that display text. In `sort`, a column with `numericColumn` true turns each cell into a double with `numberFromText(...).value_or(0)`. Every other column is compared by the case-folded text. `exportTable` passes the exporter the caption, the width, and a numeric flag, and gives it only `cellText`. So the grid's formatting leaks into behaviour. A currency string probably does not parse as a number, or parses badly, and falls to 0. A blank and an unreadable cell both become 0 and sort among the real zeros. Dates in "dd/mm/yyyy" sort as text, day first.

The sources now say more about each column. `valueType` gives Text, Number or Date. `valueFormat` gives a spreadsheet format string. `formattedColumn` says the texts are only a display form, and `readValues` returns the plain values for the row `readRow` just read. Numbers come with a point, dates as "dd/mm/yyyy", and a blank value as "". The grid has to use this. In `reload` I size a second per-column store, `values_`, next to `texts_`. While marking wanted columns I also collect `valuesWanted_` for the formatted ones. In `readSourceRows`, right after each `readRow`, I call `readValues` for those columns and append the results. This only works because `readValues` describes the row just read, so the two calls must stay paired. `values.at(i)` makes a short answer from a source fail loudly rather than silently.

One option is to parse the display text harder in the grid, for example by stripping "R$" and swapping the comma. I reject that. The format knowledge belongs to the source, and the grid would end up guessing each format. Storing raw values only for formatted columns keeps memory the same for plain columns. `cellValue` falls back to the text when a column has no value store, because there the text already is the value.

For sorting, a new `valueType(column)` maps a grid column to its source type. Numbers parse with `numberFromText`, and dates use `dateFromText(...)->key()`. Both go into `std::optional<double>` keys, so a blank or unreadable value stays empty instead of becoming 0. The comparator is `kb && (!ka || *ka < *kb)`. Empty keys compare equal to each other and come before every present key. That is a strict weak ordering, so `stable_sort` keeps reading order among the blanks. Descending sorts by swapping the arguments, which puts the blanks last. Folded text is now computed only for Text columns, since the other types no longer need it.

For export, each column carries its `ValueType` and the source's `valueFormat`. The table also gets a `value` callback beside `text`. The exporter then has to be updated to write real numbers and dates with that format. That code and the `ExportTable` column struct still need a look to match this shape. `valueType` indexes `columns_` without a bounds check, so it should only be called with valid grid columns, as `sort` and `exportTable` do.

Tests should pin down several things. A currency column sorts by its stored number, including negative values. A date column sorts by year, then month, then day. Blank values come first when ascending and last when descending, and ties keep their reading order. Text columns still sort without regard to case. `cellValue` returns the stored number for a formatted column and the text otherwise. The export gives the right type and format string for each column.